When the active window of a group is dragged, the group's other members are parked behind it so they can follow. While they sit there, a drop under the pointer finds those members and gives up, so the drag can't group onto anything. Dragging a group's active window should still find the real window beneath the parked members.

In dropTarget, I walk the windows front to back. I skip the dragged window itself (excludingDragged) and windows that are not normal-layer or whose alpha is at or below minimumHitAlpha. The first window that belongs to the dragged window's group ends the search with nullopt. That rule made sense when members stayed in place: hovering over your own group means no target. Now the platform keeps the inactive members right behind the dragged active window, and startLiveFollow parks them at the dragged frame. So the first hit under the cursor is almost always a group member, and no drop target is ever found.

I only want to skip past group members when the window being dragged is the group's active one. That is the case where members are parked behind it. When a non-active member is dragged out, hitting the group should still return nothing. A test should cover both cases: dragging the active window over parked members finds the window beneath them, and dragging an inactive member over its own group finds no target.